The scoring app only tracks our own side. The scorer cannot record the opponent's points or team fouls per quarter. There is no way to enter game details such as our team's name and the rules the game is played under. Undo only takes back our own last stat.

We want several things. The scorer should be able to record opponent plays in the current quarter from the keyboard. Undo should reach the newest entry of either side. A details box should set the team, the rules and per-quarter opponent points. Every one of these should be kept in the recovery copy. Our team and rules should be remembered for the next game and the next run.

Today GameSession forwards record and takeback to the Game and then calls copy_.keep(), so a crash never loses a stat. Game is gaining a Matchup (details plus opponent plays), recordOpponent, undoNewest and setDetails. The session has to expose these the same way, each followed by keeping the recovery copy. Otherwise opponent plays and detail edits would be lost on restore.

The details box returns the details and an optional figure per quarter. I don't want to store typed totals as a separate override. For each quarter whose figure differs from what opponentPointsByQuarter currently gives, I record one Set play carrying that figure. A figure equal to the current total, or left empty, adds nothing, so reopening the box and pressing OK leaves no noise in the plays list.

Our team and rules should outlive the game. I persist them in QSettings under a new key, next to the existing folder key. Rather than invent another serialization, I reuse the game file's own format. I write a Matchup holding only team and rules through matchupText, and read it back with splitRecords and readMatchupRecord. That way the stored text is just a Details record and stays in step with the file format. When nothing is stored, or the value doesn't parse, readMatchupRecord leaves the Matchup default, so the remembered details come out default.

The constructor seeds the game with setMatchup using the remembered details and no opponent plays. newGame probably needs the same seeding, and that still needs a look. Tests should pin several things. Setting a quarter figure equal to the current total adds no play. A differing figure adds exactly one Set play. Details survive a fresh GameSession through settings. Undo after an opponent play removes that play, not our stat.